When an imported page's stored path points at a folder or a pipe, loading fails silently or confusingly: the user gets no word that something unreadable sits there, and a pipe could make the read wait. The user should be told the path is a folder or not a regular file. Also, nested load errors end in a doubled full stop.

Today LoadImportedPage tries the relative candidate, then the absolute path, and simply returns false when neither is a readable file. Message 0011 wraps a cause and appends its own full stop, so a cause that already ends in a period produces "..", which is what happens when one 0011 message is nested inside another. I want a message, MsgNotAFile, that names the path and says it is a folder, not a file, or is not a regular file, using QFileInfo to tell which. I also want MsgErrorLoadingObject to drop a single trailing period from the cause before formatting. That is simpler and more robust than rewriting every cause text to omit its period.

In the loader, when neither candidate is a regular file but something exists at one of the two paths, I report it. The report goes into the caller's why string when one is given, so it ends up inside 0011. Otherwise it goes directly to ShowError. The check must never open the pipe. Tests should cover three cases. First, a folder and a fifo at the stored path, each producing 0011 with the right text. Second, a fifo at the relative path with a real file at the absolute path, which still loads. Third, the editor path, which shows the bare message with one period.